CSV exports write a text cell as it stands, so a spreadsheet opening the file runs any text starting with "=", "+", "-", "@", a tab or a carriage return as a formula. Such text should open as plain text, while numbers and lone signs stay untouched. Separately, importing a CSV saved as UTF-16 with its byte-order mark yields garbage; it should decode properly.

Today `csvBytes` puts `cellText(cell)` into every field, so a student's remark such as "=A1" or "@x" goes into the file as it stands, and a spreadsheet may evaluate it. I'll add a `plainText` helper in the CSV header that prefixes an apostrophe, as spreadsheets advise. It applies only to a text whose first character is one of those six. A number with its sign, like "-12,5", must survive, and so must "-" or "+" alone. I'll test for a number with `frnum::read` rather than with a regex of my own, so it agrees with how the rest of the code reads French numbers. `csvBytes` calls it only for `Cell::Kind::Text`, since numeric cells already come out as numbers. Its header comment needs a note about this.

In `decode`, a UTF-16 file with an FF FE or FE FF mark currently goes to the UTF-8 check, fails it, and comes out as Windows-1252 noise full of U+0000. I'll detect the mark first, choose little- or big-endian from it, and decode the bytes after it. I'll also document that a U+0000 in the result means an unmarked UTF-16 file, UTF-32 or binary data. Tests should cover "=1+1", "-", "-3" and "+x", and both UTF-16 byte orders.